The playback engine tests repeat themselves. The expected error texts are spelled out in full several times, and the "unsupported sample format" message is built twice in the same test. The 352.8 and 384 kHz cases live in their own test and only go through the one-step open. They never use the two-phase prepare-then-commit open that the app uses off the UI thread. I want the high-rate songs covered on that prepare/commit path, still checking length, time-stretching and playback, with the same coverage as before and less duplication.

Right now FilesThatFailUnloadTheSongAndRefusedSongsLeaveItPlaying keeps a table where each entry holds a complete expected message, built by gluing `"File "` (or, for the missing file, `"Error : Unable to open file "`) onto a quoted path. To decide whether to write a file, it compares the name against "missing.mp3". The unsupported-format message appears twice, once for refused decoded songs with "x.wav" and once for the refused files. The two copies differ only in path, channels and rate, so they can drift apart. HighRatesPlayResampledAtTheirOwnLength opens 352800 and 384000 Hz stereo WAVs with Open. It checks the duration is within 1e-4 of 0.5, sets the rate to 0.5, plays, checks the state is kPlaying, and halts. PreparedOpenChangesNothingUntilItsCommit loops over a mono 22050 Hz file and a missing file, and an if/else on which file it is decides what to expect.

For the failure table, the part that really varies is the tail after the quoted path. The missing file is the odd one out, because its message has a different prefix. So I'll store only the tail and use a null tail to mean "not written, can't be opened". That one field then decides both whether the file gets written and which message to expect, which replaces the name comparison. I'll move the missing entry to the end so the null case sits apart. The unsupported-format text becomes one local helper that takes path, channels and rate, and both the decoded and the file loops use it. The refused.wav path doesn't depend on the loop, so I'll compute it once before the loop.

The main change is to fold the high-rate cases into the prepared-open test rather than keep a second test that only uses Open. The commit path is the one that matters in the app, and putting the rates in one table of (rate, channels, seconds) removes the branching. I'll wrap the thread-then-commit step in a small helper. It runs PrepareOpen on another thread, checks that the engine still reports the previous file and is still kPlaying, and returns the commit's result. A variable holding the previous file name, starting at "previous" and updated after each successful open, lets every round check that preparing changed nothing. I'm not making a separate Open-based high-rate test. The commit is said to report failures as Open does, so probably both share the opening logic, though that's worth a look.

Some details need care. I call SetRate(0.5) once before the first Play, so the high-rate songs should play time-stretched as before. That relies on the rate surviving a new open, which the engine probably does, and it needs checking. The old 2.0-second check used EXPECT_DOUBLE_EQ. A common EXPECT_NEAR with 1e-4 still holds it exactly enough and matches the resampled cases. The high-rate songs last only 0.5 s, and waiting for the position to pass 0.05 is a stronger check than the old state-only check. It should still pass comfortably.

The missing-file case now runs after three successful opens instead of one. During preparation, FileName must equal the last opened path. After the commit it must be empty with duration 0. That is the same behaviour as before, reached from a longer history.

The tests should pin down, for each rate, that preparation leaves the previous song in place and playing. After the commit, the new file must be loaded, stopped, of the expected length within 1e-4, and able to advance once played. A missing file must give the exact "Error : Unable to open file" text and leave the engine unloaded. The failure table and refused-format loops keep the same expectations as before, only with less repetition.